Every whole-text replacement in the editor session should now record the last edit as one span, so that later code can tell what changed between revisions. Working out that span compares the old and new text a character at a time from both ends. On long documents that is slow, and it now runs on every setText. It needs to be fast without changing its results.

Today changeBetween walks QChar by QChar from the front to find the common prefix. It then walks from the back, but never past shorter minus prefix, so the prefix and suffix cannot overlap. That is fine for short strings, but setText now calls it on every whole-text change to fill m_lastEdit, so long documents pay a scalar loop each time. I'll first skip equal blocks of 512 units with memcmp, which the library vectorises, and then finish with the existing per-character loop. The suffix works the same way from oldEnd and nowEnd, and a block is taken only while suffix plus a block still fits inside the bound of shorter minus prefix. That keeps the no-overlap rule. I could hand-roll SIMD instead, but memcmp is simpler and portable.

The risk is at block edges, so the test builds a 1600-character text. It changes the text at offsets around 512 and 1024 and at both ends, removing 0, 1 or 600 units. Each time it checks that the span rebuilds the new text, that at most 2 units are added, and that the removed minus added count matches.